Office packages can hold embedded pictures and whole documents, and those files carry metadata of their own. Today the inspection report does not mention it, and the privacy copy passes them through untouched. That leaves personal data in a copy the user believes is clean. Reports should show metadata found in embedded files. Exported copies should contain cleaned versions of those files.

Right now officeArchiveEntries builds its report from part presence, comments, external links, embedded-object signals and iWork parts. For embedded objects it only looks at package.names, so it sees that something is embedded but never opens it. cleanedPackage has the same gap: every kept part that isn't an edited XML part goes through copyUnchanged. An embedded JPEG or .docx therefore keeps whatever metadata it had. I'll add an embedded-files module that does both jobs. It produces report rows for embedded files that carry metadata, and it produces a cleaned replacement for each such file. officeArchiveEntries and cleanedPackage both call into it.

Embedded documents can themselves embed documents, so both functions take a `depth`. The public header defaults it to 0 for a file the user chose, and the helper can cap the recursion. Cleaned embedded files get written stored, because pictures and packages are already compressed.

On the verification side, rows named "Metadata in …" must count as export residue. That check has to come before the early return for the Embedded section. The residue predicate is also becoming public as isExportPrivacyResidue.

Tests should pin down a few things. A package with an embedded photo carrying EXIF, or an embedded document with an author, reports that row. Its exported copy no longer reports it. Nesting beyond the depth limit stops cleanly.